The update commands still rely on a stopgap copy of the self-update records. That copy lives in the pending update header: the phase enum, the release and state structs, their JSON writers and the four update error constructors. The update manager already keeps its own record of these, so the project now holds two definitions of the same state and errors. The stopgap copy should go, and the tests should use the update manager's real state and error constructors. The JSON output and error codes must stay exactly as they are.

Today the pending header defines UpdatePhase, UpdateRelease, UpdateState, update_state_to_json and the update_busy / not_configured / not_available / not_ready constructors. All of these sit inside launcher::pending, and using-declarations lift some of them into launcher. This test file builds states with pending::UpdateRelease and compares errors against pending::update_not_ready() and its siblings. I plan to drop those definitions from the pending header, along with the EnumText specialization for the phase names. The header will include update/update_state.hpp instead, so the commands see the manager's own UpdateState and UpdatePhase. Only NoChannelUpdates, UpdateInstallation and UpdateService stay pending.

This test file has to follow that move. UpdateRelease is now referenced unqualified in launcher. The errors come from update/update_errors.hpp, under the update_errors namespace with shorter names: not_ready, not_configured, not_available. I add that include here, and the command router test needs the same swap for its update_install expectation. Keeping aliases in pending would be less churn, but it would keep two spellings alive for no reason. A clean cut makes any leftover pending:: reference fail to compile.

The tests themselves should keep pinning the same behaviour against the real names. The state still serializes its keys in order, with null for absent fields, and phase restartRequired renders under that name. NoChannelUpdates still fails check with not_configured, download with not_available, and begin_install with not_ready, and it never claims the closing flag. A refused install also leaves the earlier not_available error in place. I still need to confirm that update_state.hpp supplies update_state_to_json and the phase text, or the JSON test won't link.